Many Python bindings repeat the same hand-written block. Each one takes the object's hold, copies what it needs, releases the hold, and only then builds Python objects. The order matters: building the objects can run a collection that re-enters the object or hands it to another thread. The copies have drifted in wording and detail. We want one shared way to express this, so every reader keeps the rule the same way.

Today, decision_to_dict and decide_held each look up the box with box_of. They open a scope, take a SharedHold or a Hold of the chosen kind, and return nullptr when the hold fails. They copy raw_json or call decide into a local, leave the scope, and only then call json_loads_value or decision_to_python. The same shape appears in the attribute getters, repr, model_rate_to_dict, prune_result_to_dict, the metadata getter and the Pareto summary. Many copies restate why the hold must be gone before Python runs. I plan a single helper next to box_of called under_hold. It is templated on the hold kind, defaulting to SharedHold, takes the box and a callable, runs the callable on box->value under the hold, and returns an optional of the result type. It returns nullopt when the hold cannot be taken, leaving the hold's RuntimeError set. The long explanation moves to that helper, and the callers keep short notes.

decide_held needs to pass its Hold through explicitly, because the default is shared. Wherever the work itself yields an optional, the result becomes nested. The metadata getter is one such case: the outer optional means the hold failed, and the inner one means the value is None. Tests should confirm that to_dict, repr and the getters still return the same values. They should also confirm that an unavailable hold still raises, and that a callback which re-enters the object during the conversion to Python objects does not deadlock.